The snapshot test that checks loading from a parameter set carries more scaffolding than it needs. It builds its set through file-level helpers for number parameters, data parameters and byte packing from doubles. Those helpers set things the test never reads, such as a default number and fault options. The test should build its parameters directly and stay just as strict: the mask and key values after a reload and after a null set, and the reference counts that show everything obtained was released. The shared test code should be smaller without weakening any check.

The test LoadReadsAfreshAndForgetsWhatIsGone builds a CParameterSet from three parameters: a number at index 0 and data parameters at 5 and 6. It gets them through Number, Data and Doubles plus a Parameters alias, all in the anonymous namespace. Number also sets DefaultNumber to -123.0, which its own comment says a snapshot never reads. Data takes a ParameterFaults argument that this test never passes. Doubles only exists to turn {1,2,3,4} into bytes. So the helpers are wider than their one caller, and a reader has to jump around to see which parameters the set holds.

I plan to build the parameters inside the test. The number parameter becomes a local named softness, with its index and current value set in place. The data bytes come from a const double array and a uint8_t array, sized with sizeof, and a small local lambda takes an index, a pointer and a size and sets the current data. That covers both data parameters without memcpy or an initializer_list. I could keep Data and drop only Number and Doubles, but a lambda used twice in one test does the same job with less surface. Before removing the helpers and the alias, I have to check that no other test in this file calls them. Otherwise the file will not compile.

Holding softness in the test changes one thing. The later update can go through softness->CurrentNumber() instead of full->Find(0), which reads more plainly. But the test now holds one more reference to that parameter than before. The closing check adds up the refcounts of the index-0 parameter, its current number and the index-6 current data. The expected total therefore goes from 3 to 4, and the comment should say the test holds the softness parameter too. The check still pins what it was meant to pin: Load and Load(nullptr) leave no extra references behind. The only change is that the known extra holder is counted.

The two checks after Load(nullptr), MaskSize zero and Mask null, can become one EXPECT_TRUE. They state a single fact: the mask is gone. The first MaskSize check of 3, the Softness of 11.0 after the reload, and the six key values {0,0,0,0,100,100} after a null load all stay as they are.

Other test files are being trimmed along the same lines: a shared Frame in place of a local one, fewer assertions in the plugin-object tests, and a mask-size guard replaced by ClaimsHugeMask. None of that touches this test. Running it should show the same pass, with the refcount total now 4. If it comes out as 3 or 5, either softness is not being counted or a reference is leaking.